Creating an object from a module's class record is on the path of nearly every object construction, and it costs more than it needs to. Each call builds and chooses the language signature again. It then looks up the record's index and fetches the item as two separate steps. For the catalog's own records, it tries the plain implementation before the registrant-based one, which always fails. Creation should cost less while giving exactly the same result, including the English fallback, the refusals, and behaviour after the signatures are deleted.

Today `CreateFromRecord` calls `BuildSignatures(languageId)` and then `ChooseSignature(languageId)` on every request, even though the chosen signature rarely changes. The signature list only loses entries in `DeleteSignatures`. So I can route creation through one entry point, `BuildAndChooseSignature`, that remembers the signature chosen last. It answers directly when the requested language matches that signature's own language, and forgets it in `DeleteSignatures`. I only remember a choice whose language equals the request. A fallback to English or to the first signature therefore still goes the full way each time, so a language added later is never hidden behind a cached fallback. A null context still means English.

The record lookup now does `GetIndex` and then `GetItem` as two calls. I can use `GetItemByClassId`, which does both under one lock, so the index cannot go stale between the two steps.

In `CreateWithEither`, the catalog's records are registrant-based ones of exactly the `FromRegistrant` class. An exact `typeid` comparison recognises them, and a `static_cast` then skips the plain cast that would fail. This is only equivalent if neither class derives from the other, so I add a `static_assert` for that. Records of other types, including subclasses of `FromRegistrant`, still take the old order of casts, which ends in `CCastExceptionImpl` only when neither cast succeeds.

Tests should cover several things. Repeated creation in one language should give the same signature. After `DeleteSignatures` and a rebuild, creation should use the new signatures. A language with no signature of its own should still fall back correctly. Registrant-based and plain records should both still create their objects.